There is no check that the command-line tool's `check` command agrees with the window. For every ICC file, the window's profile field either takes it or refuses it with a message box. `check` should give the same verdict for each file, but nothing compares the two, so they can drift apart without anyone noticing. I want a test that runs `check` over the system colour profiles plus a few deliberately bad files. For each reported file, it should confirm that the verdict matches what the profile field does.

Separately, two test files each carry their own copy of a directory walker. That copy should be shared.

The WindowMatch tests carry a local `CollectFiles` helper. It uses `opendir`/`readdir` and `lstat` to walk a folder and fills a map from relative path to file bytes. `InstallLeavesTheWindowsFiles` uses it to compare what the window and the CLI leave on their emulated servers. Another test file has an almost identical recursive walker, differing only in that it fills a `std::set` of paths. The dirent and stat includes exist in each file just for that. Before adding another test here, I want the duplication gone.

I'll move the walker into the shared `TempFolder` helpers as a single function, `FilesBelow(root)`, which returns the path-to-bytes map. I considered keeping two variants, or templating the walker on its output container. Neither is worth it, because the set version is just the map's keys. The other test's `Files` can build its set from the returned map, and this file can assign the map directly. Reading bytes the other test doesn't need costs little in test-sized folders. After the move, the dirent and stat includes leave this file and go to the helper's source.

The new test, `CheckIsTheProfileFieldsVerdict`, needs inputs that should be refused. It writes a temp folder holding `text.icc` with plain text, and `short.icc` with the first 132 bytes of the sRGB profile. The truncated file looks like a profile at first glance but is incomplete. The test runs `check` over that folder and over `/usr/share/color/icc`, and expects exit status 5. That is probably the code for "some files were not accepted", but it's worth confirming against the CLI.

Each output line begins with the file path, then a tab, then the verdict, which runs up to the next tab. For each file, the test:
- sets `caption` to "accepted";
- installs a message-box handler that records the box's caption and returns `wxOK`;
- feeds the path to `frame->connector->SetIccProfile`;
- expects the CLI verdict to equal the captured caption.

Two edge cases matter here. The caption must be reset to "accepted" on every iteration, so one refusal does not leak into the next file. After each call I also reinstate `InstallFailingDialogHandlers`, so any unexpected dialog elsewhere still fails the test.

The test also requires at least 20 compared lines. Without that, empty or malformed output would pass silently, since zero iterations compare nothing. Twenty is probably well under the number of system profiles plus the two bad files.

The existing file-matching test should behave as before, now using the shared helper. Its size checks of two files per server still hold, because it receives the same map contents as before.